Several files the program keeps in its own directory hold whatever a server sent: up.ini, the keyword lists, the translation cache and cookies.ini. Today, saving any of them writes through whatever sits at that name. If a symbolic link, or a name hard-linked to some other file, is placed there, the server's bytes end up in that other file. For these files, a link at the name should be replaced by a plain file of the program's own, and the file it pointed to should be left exactly as it was. Files the user points the program at should keep behaving as they do now.

Right now `writeFileAtomic` first resolves `path` through `resolvedTarget`, which follows links. It then stats the resolved target and, unless `ownerOnly` is set, borrows its mode when that is a regular file. It writes a temporary file in the target's directory and renames it into place. When the target has more than one link (`st_nlink > 1`), it writes into the inode instead, so the other names keep seeing the content. For files the user chose, that is right. For the server-fed files in the program directory, every one of those steps carries the bytes to whatever the link names.

I'll leave `writeFileAtomic` unchanged and move its body into an internal `writeAtomicImpl` that takes a `replaceLinks` flag. A new `replaceFileAtomic` passes true. When the flag is set, the function behaves differently in three ways:
- The target stays the literal `path`, and the temporary file sits beside it.
- It uses `lstat` instead of `stat`, so a symbolic link, whether dangling or pointing at a directory, does not count as an existing regular file and lends no mode. The file then gets 0644, or 0600 when `ownerOnly` is set.
- It skips the in-place write for hard links, so the rename cuts this name loose and the other names keep their old content.

A hard-linked regular file still passes `lstat` as regular, so its mode is carried over unless `ownerOnly` is set.

I'm choosing a separate function rather than changing the default because other callers rely on writing through links. `FileSystem` gets a virtual `replaceAtomic`. Its default calls `writeAtomic`, so realisations that have no links keep working. `RealFileSystem` overrides it. The `FailingFileSystem` test double must override it too, otherwise `failWrites` would no longer cover stores that switch to it. Some stores read and write through their own path rather than through the atomic writer, probably the cookie jar among them. For those, a `removeSymbolicLink` helper drops a link (only the link) before use, and returns true once no link remains. The stores themselves (the up.ini writer, keyword lists, translation cache, cookies) still need a look so each one calls the right function.

Tests should place a symlink at up.ini pointing to a file in another directory. After an update check, that file must still say "keep me", and up.ini must `lstat` as a regular file holding the server's announcement plus the current version. A hard-link case and a dangling-link case are worth covering as well.